When some allocation reports fail during an allocation run, the user is told how many were lost and that the configuration may not show every allocation, but nothing says whether the configuration as it stands is actually sound. A fault that is already there, such as a fibre placed by hand beforehand, goes unmentioned. The wanted outcome is that after lost reports, the configuration is checked and a faulty verdict is reported alongside the lost count, in both the result and the warnings, so the user is not left with a hidden fault.

The test helper Reachable finds an unallocObject target for a given pivot. It walks targets from 1, allocates the fibre by hand, runs DoCheck1, deallocates it again, and keeps the first target whose verdict is OK. It returns 0 when no target qualifies. To test the new reporting, I need the opposite: a target that leaves the configuration in Error. I will add a verdict argument that defaults to "OK" and compare against it. That way existing callers keep their behaviour, and the same search loop serves both needs. Writing a second near-identical Tcl loop would only duplicate the search.

In LostAllocationReportsAreNeverSilent, after the existing single-loss check, I take the first pivot from Pivots(0, 1) and look for a target with an Error verdict. If none exists, the test should stop there, so I assert it is greater than 0. I then allocate that fibre by hand, clear ::woe, and run Allocate again. The result should carry the lost-count line, then a newline, then "Configuration check: Error". ::woe should hold two entries: the lost count first, then the check's faults. Afterwards I deallocate the hand-placed fibre so the later ten-loss part starts clean.

The earlier expectation that ::woe holds only the lost-count message suggests the check's verdict should be reported only when it is not OK. The allocation command itself still has to change to run the check after lost reports and append its verdict. I also need to confirm that AllocRpt still fails at that point in the test, so that a report is actually lost.